The window tests for the item-page mode repeat the same setup. The queue test and the whole-item package test each include the temp-folder, HTTP-server, picture and window-test headers themselves. Each builds its own server and base folder, records opened folders, creates and starts the window, and clicks the item-page mode button. Each serves fake JPEGs and points the next folder choice at the base folder. I want that preparation written once and shared, so these tests and future item-mode tests stay short and cannot drift apart.

Today ItemQueueWindowTest derives from WindowTest, and its SetUp does the whole item-mode preparation by hand. It records opened folders on m_desktop and creates the window with an environment whose capture limits it shortens (pagePause 1 ms, wallPoll 20 ms). It then starts the window, clicks itemPageModeButton, serves FakeJpeg bodies for /m1.jpg, /m2.jpg and /d1.jpg, and sets the next folder to m_base's path. It owns m_server and m_base and a url helper. ItemPackageWindowTest does the same steps with a different picture list and its own url helper. The duplication is the whole problem.

I'll put this into a shared ItemWindowTest base. It owns the server and the base folder and provides url. It also offers a startInItemMode(environment, paths) step that takes the environment and the list of picture paths to serve. Passing the environment in, not building it inside, matters because the queue test tweaks captureLimits before creating the window, while the package test uses shortDownloadEnvironment() unchanged. Recording opened folders probably belongs in the base's SetUp, since both subclasses need it before create.

The url helpers differ today: the queue test's takes a std::string, the package test's a const char*. The shared one should probably take std::string so address() can still concatenate "/item.htm?id=" with an id. I need to check the package test's literal calls still convert cleanly. dayFolder() and itemFolder() keep using m_base.path(), so the member name must stay m_base, and m_server likewise. The package test still uses CannedResponse, FakeJpeg and TempFolder elsewhere, so it keeps those using-declarations. The behaviour of the existing tests should stay exactly as it is; passing as before is the check.